A batch import that writes rows through a prepared insert can quietly go wrong after SQLite rolls back the surrounding transaction on its own, for example on a full disk, a write error or an interrupt. Every later row is then committed by itself, and the user ends up with a partial import. After such a rollback the batch should stop accepting rows and say why.

Today RecordBatch prepares its insert statement in the constructor and logs a failure if preparing fails. insert() then binds the fields and steps the statement, and it refuses rows only when the statement is missing or there are fewer than 48 fields. It never checks whether the caller's transaction still exists. SQLite's autocommit flag turns back on when SQLite abandons a transaction, so each later step commits on its own. The transaction guard is gaining a commit hook and lost() for this case, but the batch writes through the raw handle and needs its own check.

When the constructor succeeds, I record whether a transaction was open, read from sqlite3_get_autocommit. rolledBack() is true when one was open and autocommit is back on. On a failed prepare the constructor now returns early. insert() refuses the row up front when rolledBack() is true. When a step fails and rolledBack() is true, the message also says that the whole transaction was rolled back. A batch built outside any transaction is left alone. A test should force a rollback mid-batch and check that later inserts return false with that message.